Tests and benchmarks reach into the main window by calling TfrmMain::UI() and including the generated ui_frmMain.h header. That ties them to the window's private form layout. They should be able to find a named part of the window without depending on that generated form.

This benchmark gets the window's parts through AWindow.UI(). It reads layoutLeft to build the TBodyColourChange, and in main it calls window.UI().edtBackFile->setText(path) to load the photograph before measuring. The other tests do the same thing in many places, and each of them includes ui_frmMain.h. Because of that, every test depends on the generated form class and on UI() staying public. I want a single test-support way to look up a named part: a WINDOW_PART(window, name) macro in support/WindowPart.h. It takes the window and a member name and returns the typed pointer.

A macro fits better here than keeping UI() and just hiding the header. Call sites stay one-for-one with what they replace, such as edtBackFile, layoutLeft and layoutPreviewBase->imgBack. A string-keyed findChild would lose the static type, and the tests need that type to call members like rectBodyBack or Fill. This file only needs its two calls changed, and it probably gets its include through a shared support header, which still needs checking. The benchmark has to behave exactly as before. It should still set the picture path and then measure readout_colour_change_with_picture, so the existing tests comparing field texts and preview pixels should pin that down.